The main window owns the run state today: the avrdude path in a global, parameters and chip target on the form. Other windows reach into the main form to get them. That state should live apart from the main window so other windows and tests can use it directly. The menu-bar tests must build the window the new way.

Right now TForm1 is default-constructed and holds the run state itself. Tests call form.setParameters and form.chipTarget(), and a global refresh_avrdude_path() rereads options.ini. TForm5 keeps a TForm1 reference to reach those choices and to report its runs into the main window's log. I am moving that state into a Session object that is passed to TForm1 by reference. TForm5 will then take the Session instead of the main form. Because TForm1 no longer has a default constructor, every test that builds one has to create a Session first and pass it in.

This menu-bar file only constructs the form. OneButtonPerTopLevelItemInMenuOrder and MainWindowMenuOpensTheDateiMenuWithAltD each need a local Session declared before the form, so the session outlives it, plus the session header. Their assertions stay the same: menu order and Alt+D behaviour should not depend on where the state lives. I also need to check the other TForm1 constructions in this file, including the Alt-letter test, in case any use a shared helper.